When a replayed UI script clicks a link in a label that opens external links, the link never reaches the desktop's URL handling the way a real click does. If it did, a replay could start a browser or mail client. Replays should reach that same desktop step for such links. For schemes nothing in the process handles, they should record the opened link as an event and never launch an outside program.

Right now doLink invokes the view's linkActivated directly and emits anchorClicked for a text browser. It stops there. A real click on a label with openExternalLinks set also passes the URL to QDesktopServices::openUrl, so the replay never gets that far. If I just add the openUrl call, web, mail and file links would go to external programs during a replay. So ReplayUiSteps registers itself as the QDesktopServices handler for http, https, mailto, tel, callto and file in its constructor, and unsets those handlers in a new destructor. The handler slot reports an "openUrl" platform event through ZHostEvents.

The module registers its own schemes later, so those handlers take precedence and the replay doesn't touch them. The slot must never call openUrl again, because that would come straight back into the handler. A test should check that a replay click on an external-links label produces exactly one openUrl event carrying the URL. It should also check that the handlers are gone once the steps object is destroyed.